Today `--live` refuses to start without an F1 TV token. It reports that the token is needed for car positions and exits. Yet the live-timing hub still sends anyone timing, flags, race-control messages and weather, so a user without a token gets nothing when they could be following most of the session.

Wanted: without a token, the live viewer opens and plays what the hub does send, with no cars on the map. The map should say why cars are missing and how to add them.

Right now `run_live_viewer` checks `follow.feed.token`. When there is none, it reports that live sessions need the user's F1 TV token and returns 1 before building a `LiveRaceFollower`. The stated reason is that the window is drawn from car positions. That holds only for the track map. Everything else the hub sends needs no token. So I'll downgrade the early exit to a report: no token means live timing without car positions, and the message still points to Settings and TARVELLA_ARCHIVE_TOKEN. Then I let the follower connect. The "no live session" message also has to stop blaming the token. A missing `start` now means the hub sent no laps yet, which is what happens outside a session.

The real obstacle is the reference lap. `choose_reference_lap` picks a lap that has car positions, and without a token there is none, so the existing "No lap with car positions yet" exit would fire every time. I could loosen `choose_reference_lap` itself, but it is shared with the non-live path and has its own meaning. Instead I gate it on `follower->has_car_positions()`. When there are no positions, I emplace an empty reference lap, so the window opens with nothing to draw. The map then shows `kNoPositionsText` and the new `kNoPositionsSteps` line. If the user passed a reference lap already, it is kept. A test should pin down that a token-less run reaches the viewer instead of returning 1, and that the empty-lap case draws the two-line notice. The window's handling of an empty reference lap still needs a look.